The drawing preview has two problems. When data is incomplete, its note says only that important fields are missing, not which ones, so the user cannot tell why only a "VORABZUG" draft is possible. Every absolute height label reads "müA", whatever absolute datum the project uses. The note and the refusal dialog should name the missing fields, and the preview's head frame and height labels should show the project's own datum.

In this preview file, drawSheet adds the fixed kIncompleteDataMessage note whenever the run is not batch mode, the request is not preliminary, and compilation.dataComplete is false. The message never names a field. The compilation now collects missingFields, and the check dialog formats them with a shared incompleteDataMessage. If the list is empty, that function returns the old constant unchanged. I'll call the same function here so the preview note and the dialog always match.

For the datum, DrawingState now has a heightDatum field that defaults to Adriatic. Label writers such as shownHeight, the pipe heading and the security mark already pass it to withHeightDatum, and drawHeadFrame now takes it as well. Here that means two things. drawDrawingContent copies sources.session.open.reference.heightDatum into the state before drawSheet runs. drawPreviewHeadFrame then passes state.heightDatum along. I'm setting it on the state rather than reading the session inside each drawer, because the PDF sequence path already reads it from the state. The probing inputs and DrawingFiles also carry a datum now, and I'll check that their callers fill it in. A test should confirm that the preview note lists the missing fields and that a non-Adriatic project changes the head frame label.